A single oversized input can still bring down a whole run. A small, run-length encoded bitmap can declare 8192 by 8192 pixels, so converting it needs a large pixel buffer that may not be available. When memory runs out inside the handler for one file, that file should be reported as failed, like any other bad file. The run should finish, and the other files should still be copied. One hostile or odd file in a large folder must not cost the user the rest of the folder. This needs a test that proves it.

The walk treats a file as failed when its handler reports failure, and the outcome lists those names in each row's errorFiles. What I cannot take on trust is what happens when an allocation throws inside a handler. The bitmap path reads the whole file, bounded by kMaxBitmapFileBytes, and then sizes a pixel buffer from the declared dimensions. That allocation is where a small file turns into a large request. I need to check whether the walker catches std::bad_alloc per file or lets it escape and end the run. If it escapes, the handler boundary has to contain it and record the file as an error.

To test this for real, allocation has to actually fail. I build a bitmap of only a few dozen bytes. It has a 40-byte info header, 8192 by 8192 at 8 bits with RLE8 compression, one colour entry, and a stream that ends at once with 00 01. That gives 64 MiB of pixels from a tiny file, so the read passes its bound and the failure lands on the pixel buffer. Whether 64 MiB sits within kMaxBitmapPixelBytes still needs a look; if it does not, the parser would reject the file before allocating, and the test would prove nothing.

I don't want to add an allocator hook to production code just for this. Instead I cap RLIMIT_AS in a child process. The cap is the current size from the first field of /proc/self/statm, times the page size, plus 32 MiB, which is room for ordinary work but not for 64 MiB. Capping the test process itself would break gtest and every later test, so the capped walk runs inside EXPECT_EXIT. The child exits 0 only if all of these hold: the outcome completed, there is exactly one row, errorFiles is exactly huge.bmp, and copiedCount is 1. If the limit cannot be read or set, it exits 2 rather than passing by accident.

Because the walk writes to disk, the parent can then check that small.txt reached the output as "s". Address sanitizer reserves far more address space than any such cap, so that build skips the test, as do Windows builds. The test needs sys/resource.h and cstdio.